FileListManagement has grown too large. It builds the detail pages (tracks, sync points, history, file set) itself and also owns a long per-column context menu. Move the page handling into a separate component so the class is easier to follow and maintain. Behaviour should stay as it is.

Today FileListManagement fills and clears the detail pages itself. It has setupPage0/setupPage1, setupTracks, setupSyncPoints, setupHistory, setupFileSet and cleanupPage0/cleanupPage1, and it keeps the track, track-proxy and sync-point models as members. It also holds a column context menu with one slot per column. After removing the selected takes, when the list ends up empty, it calls cleanupPage0 and cleanupPage1 directly. The form type FileListManagementForm is also being renamed to TakeEditorForm, which touches gates() and connectEdits.

I'm moving the page logic behind a TakePages object held as m_pages. The removal path then calls m_pages->show(-1) to clear the pages, in place of the two cleanup calls. restoreCurrent calls m_pages->setupTracks(). I treat -1 as "no current take". That is better than exposing a separate cleanup method on the new object, because there is then one entry point for "show take N, or nothing". I still need to check that show(-1) clears both pages fully, including any playing index that used to live in m_playingIndex. The column-menu code leaves this class as well, and I need to confirm where it now lives. A test should delete every take and check that the pages are empty and the Take field is enabled again.